The tutorial test that checks every hint fits its balloon builds each hint's title, text, panel and arrow rectangles and arrow direction by hand. `ShowHint` fills the launcher the same way with its own copy of that code, so the two can drift apart and the test may end up passing on content the game never shows. The hint's content should be read in one place that both the game and the tests use.

Today `ShowHint` looks up the panel and arrow items of the hint's group with `LookupItemConfig` before it pushes the level, so a hint missing either item shows nothing. It then sets five public fields on a default-built `HintLauncher`: text from `GetText`, title from the panel's text, both rects via `RectOf`, and the direction via `ArrowDirectionOf`. The test does the same work against `resources.GetItemConfig` and builds the rects by hand. I'll move the read into a free function, `ReadHintContent`, that returns a plain `HintContent` struct. `HintLauncher` will inherit from that struct and get an explicit constructor taking it, so the `title`/`text`/rect/direction fields keep their names for the code that reads them. A default constructor stays for any caller that builds the launcher field by field.

Ordering is the edge case that matters. The read has to happen, and be able to throw, before the launcher is constructed and shown. So `ShowHint` calls `ReadHintContent` outside the inner scope and moves the result into the launcher. I'll document in the header that a missing item throws `std::invalid_argument`. Whether `LookupItemConfig` really throws that type still needs checking. The test should build its launcher from `ReadHintContent(hint)`, so that the fit check covers exactly what the game displays.